When a background save writes a game state that is smaller than the save written before it, the resulting file has to hold exactly the new save's bytes. Nothing from the earlier, longer save may remain at its end, and no error box may appear. Otherwise a smaller save could carry stale trailing data and later load as damaged or wrong. A test should guard this.

The existing background-save tests check that a save started before the last one leaves that one's bytes alone. None of them covers a later save being shorter than an earlier one. If the save buffer or temporary file is reused, the leftover tail of the longer save is exactly what could slip through. So I build the larger state first by adding a job with auftraege.hinzufuegen(40, 41) to the first rival. I save it in the background to slot 1 and finish the background work. Then I clear the jobs and take the synchronous speichern() bytes as the expected smaller image.

Before the real check I assert that this image really is shorter than slot 1's file, so the test cannot pass vacuously. Then I background-save to slot 2, finish, and compare that file byte for byte with the expected image. I also require that no message box appeared. Writing to a different slot keeps the two files apart. Any leftover tail would then come from reused state in the save path, not from the target file itself.